The saved-analysis test that moves the film duplicates, line by line, the fixture's setup for picking the red and blue boxes, because the fixture only offers that setup bundled with running the film analysis. Both copies should share one definition so they cannot drift apart.

Right now SavedAnalysisOpensWithTablesEvaluationAndAMovedFilm repeats what GuiTest::analyseBothBoxes does. It clicks AutomatischBtn, sets colour 1 to the red Rgb{230, 40, 40} and colour 2 to the blue Rgb{40, 40, 230}, marks both assigned, and ticks CheckBox1 and CheckBox2 in Panel3. It has to copy this because analyseBothBoxes loads the built-in boxes film itself and clicks FilmAnalyseBtn straight away. This test instead loads a copy of the film from a temporary folder and sets a calibration before the analysis runs.

I'll split the picking step out of analyseBothBoxes into a fixture helper, pickBothBoxes, and have analyseBothBoxes call it before its FilmAnalyseBtn click. I considered adding parameters to analyseBothBoxes for the film path and a hook that runs before the analysis, but that makes a simple helper harder to read. The new helper expects a film to be loaded already, and its doc comment should say so. The test's behaviour must stay exactly as it is: same colours, same checkboxes, calibration set after picking. Existing callers of analyseBothBoxes should see no difference.